When a path's final component is longer than any Windows file system can hold, the name state query reports it inconsistently. On some systems it comes back as plainly missing with no message, on others as invalid with a generic error. Callers should always get a clear "name too long" error.

Right now, when GetFileAttributesW fails, StateOfName asks Missing whether the error counts as absence. If it does, it returns Nothing with an empty message. Otherwise it returns the text of whatever error Windows gave. For a final component longer than 255 characters, Windows returns different errors on different systems. One reads as "missing", so the user silently sees the name as free. Another reads as an unhelpful invalid-name error. I could try to extend Missing or map individual error codes, but the codes themselves are the unstable part.

So, in the failure branch only, I measure the last component of systemPath after its final backslash. If it exceeds 255, I report ERROR_FILENAME_EXCED_RANGE through WindowsErrorText, whatever error was actually returned. When there is no backslash, find_last_of gives npos, and adding 1 wraps to 0, so the whole path is measured, which is correct. Existing names never reach this check. A test should show that a 256-character name gets the too-long text and a 255-character one does not.